The comment above the default library-search setup in Run says the vendor's libraries are loaded under this rule. That is no longer where those libraries get their search behaviour, so the comment misleads readers. It should state the general rule accurately and point to where vendor loading is handled.

Run takes the single-copy lock and returns early if another copy is running. It then calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and prints an HX_RPT line to stderr if that fails. The comment above the call says the vendor's libraries, and whatever they load, are found only in the program's folder or System32. Vendor loading is probably done by HX_VENDOR now, which sets up its own search, so the comment gives this call credit for something it no longer controls.

The call and its flags stay exactly as they are. Only the comment changes. It will state the rule for everything the program loads and add a parenthetical that the vendor libraries are loaded by HX_VENDOR, which searches the same way. I need to confirm that HX_VENDOR really restricts its search to the same two places before I write that it does. No behaviour changes, so no new test is needed.